When a GS1 label carries an expiry that is no date (a damaged label, such as month 13 and day 99), the scanner keeps the barcode but gives only a null date. That looks the same as a barcode with no expiry at all. Someone reading the scan list could take a damaged label for one without an expiry. The scan should say that the expiry is unreadable and show the text it carried.

Today parseScan copies ndc, lotNumber and expirationDate out of the GS1 fields. An expiry that does not parse only leaves a log line from wf_gs1_expiration_date and a null date, so the result cannot tell "no 17" from "a 17 that is no date". The parser side will keep the 17's characters as a view into the scanned text, and the window will show them. My part is the fuzz harness, which has to hold the new field to the same rules as the others. I would rather carry the raw text than a bare "unreadable" flag. The text lets the list show what the label said, and the flag can be worked out from the text and the date together.

In the fuzzer, expirationText has to lie inside the scanned text, like barcode, ndc and lotNumber. When the result is not GS1, it must be empty along with ndc, lot and date. There is also a new invariant: a non-null expirationDate needs a non-empty expirationText, because a date can only come from an expiry the barcode carries. The opposite direction does not hold, since non-empty text with a null date is exactly the damaged case. The existing date-range checks stay as they are. The unit cases cover the rest: a short expiry, an invalid one, and month 13 with day 99 next to a lot, all with the flag set.